When the catch-up re-opens a growing recording and jumps to just behind its newest data, playback sometimes stops a moment later and stays silent while the file keeps growing. A listener who resumes a buffered stream ends up with dead air instead of live audio. Seeking near the end of a growing file has to keep playing into the data written after the seek.

Today `AudioPlayer::seekNearEndIfPending` asks for an inexact seek to the duration minus `kBehindNewestData`. For an inexact time seek, the parser probably converts the request into a byte seek whose stop is the file's size at that moment. The appsrc fed by `GrowingFileFeeder` then ends the stream at that stop, and nothing new is read even though the file keeps growing. I'll fix this in two places. First, the catch-up seek becomes exact, like a skip, which avoids the path where the parser builds a bounded byte range. Second, because any inexact seek could still reach the source this way, I'll add an upstream event probe on the source's "src" pad. When it sees a seek with a stop, it replaces the event with one that keeps rate, format, flags, start type and start but has no stop, and it keeps the original seqnum so the seek still matches its flush and segment. Seeks that already have no stop, or a stop of -1, pass through unchanged.

The fake-player test for resuming now expects the 99.5 seek to be exact. The GStreamer test needs to pin the bug itself. It uses a paced writer over the mp3 and performs an inexact seek to the duration minus 0.5, issued once the player is ready. It then requires currentTime to pass that target by more than 3 seconds within 15 seconds, which proves playback continues into data written after the seek.